After a preparation, and before any audio block has run, lane curve writes made in the same timer tick are held back until the next tick. Nothing reads the rings during that window. Writes made then should take effect at once, so the engines begin from the newest table.

At present, writeLaneRing compares held.lastPublishTick with tableTick. If the ring was already published in this tick, it clamps the new values into the pending slot and waits for the next tick. That gives at most one publish per ring per tick, which matters while the engines consume the rings. After prepareToPlay, though, no block has run. With no reader, holding values back only delays them. A test that publishes twice right after preparing would still see the first table latched rather than the second. I plan to add an atomic flag, audioRunning, next to anyPendingLaneWrite. processBlock sets it with a relaxed store. The once-per-tick guard applies only when the flag is true. A relaxed load is enough because it is only a scheduling hint.

Preparation has to clear the flag. I still need to check that prepareToPlay, or whatever resets state on preparation, stores false. Otherwise the flag stays true forever. The existing throttling test should call processBlock before it exercises the guard. A new check should follow it: after prepareToPlay, two publishes in a row should leave the second value (0.4) latched in the pan ring.